A drawing can hold text that it does not display. Examples are text on a frozen layer and invisible attribute values such as part numbers. The C++ library interface drops that text with no way to get it back. A caller indexing drawings or auditing title blocks needs those hidden texts, and needs to know why each one is hidden. Callers should be able to ask for hidden texts through the options. Each returned item should say whether the drawing shows it and, if not, give the reason. By default the output should stay exactly as it is today. Records from older engines should still be read correctly.

Today the facade's Item carries the kind, text, tag, block and layout, and nothing else. Options can set flags, a separator, a timeout and a memory bound, but it has no way to ask for text the drawing hides. The engine already judges visibility: a frozen layer hides text, invisible attributes are dropped, and definitions inside a placed block are dropped unless they are constant. A C++ caller only ever sees the result of that filtering and never what was filtered out. The C layer has the pieces for this: an include-hidden flag, an OVK_ITEM_HIDDEN item flag, a `hidden` reason field on OvkTextItem, the OVK_HIDDEN_* values, and OvkItemHiddenWord. The facade needs to expose them.

I'll mirror the C reasons as a typed enum, `HiddenReason`, with `none` as the default. I'll add `hidden_word()` that forwards to the C word function, the same way `kind_word` does for ItemKind, so the JSON words and the C++ words cannot drift apart. Item gains `visible` (default true) and `hidden`. Options gains `include_hidden(bool)`, which sets or clears only its own bit. That way the separator flag survives, which is the same promise the class comment makes for flags(). A raw bit passed through flags() would also work, but a named setter makes switching it off easy to get right.

The careful part is `Item::from`. An older engine hands back shorter records that end before `hidden`. Reading that field would read past the record, so I only trust it when `struct_size` reaches `offsetof(OvkTextItem, hidden) + sizeof raw.hidden`. Otherwise the item is still marked not visible, because the flag says so, but its reason stays `none`. I'll also clamp any value at or above OVK_HIDDEN_REASON_COUNT to `none`, so a newer engine's unknown reason never becomes an invalid enum value. The reason is read only when the hidden flag is set, so a shown item always keeps `none`.

The test builds a small R12 DXF by hand. It has a layer ICE with flag 1 (frozen), a plain text "shown", a text "frozen" on ICE, and an INSERT of block B with an invisible ATTRIB "PN-4711" tagged PARTNO. The test pins down four things:
- With default options, only "shown" comes back, as one visible item.
- With include_hidden, the text is "shown\nfrozen\nPN-4711" across three items. The first is visible with reason none. The second gives "frozen_layer" and the third "invisible_attribute", and the third keeps its PARTNO tag.
- include_hidden(false) clears the bit again.
- A hand-made record with struct_size set to the offset of `hidden`, flagged hidden and carrying a stale reason, comes out not visible with reason none.

offsetof needs <cstddef> in both the header and the test.

Beyond this file, the DWG visibility cases probably need expected outputs both with and without the request. That includes an invisible attribute on a frozen layer, which should be reported as invisible. The CLI's JSON lines probably need a schema check that the new hidden fields follow, so it makes sense to pull the schema checker out into a helper there.